When a file has a long name and also has SAUCE text, the status line shows only the end of the name and drops the SAUCE title and author completely. Both should stay readable. The name should keep most of the room, but the SAUCE text should still show its beginning. When only one of them is long, nothing should change.

In `StatusText`, the room left of the fixed right part is given to the name first. If name plus `middle` overflow, `middle` is cut to `room - name.size()`, or to nothing once the name alone fills the room. Only after that is the name shortened to " .." plus its tail. So a long name takes all the room and the SAUCE text disappears. The fix is to split the room. The name is allowed `max(room * 2 / 3, room - middle.size())`, capped at its own length and guarded so the subtraction cannot underflow. If `middle` is short, the name gets everything the SAUCE text does not need. Otherwise the name keeps two thirds, losing its start, and `middle` takes the rest, losing its end. A fixed proportional split would waste room when one side is short, which is why I take the max.

I need to check the edge cases. `name_room` never exceeds `room`. When `name_room` is 3 or less and the name is longer than that, the name becomes empty. In every case, `room - name.size()` for resizing `middle` stays non-negative. I update the comment to match. The test should check a short name that shows everything, and a 70-character name at width 80. That line should start with " ..nnnn", still contain "  Rorschach", be exactly 80 characters, and end with the place and rows text.